At low frame rates the sound and the pictures in a recording do not line up. At 2 frames per second the first picture comes half a second in, and most writers start their sound track at that picture, so sound recorded afterwards lands ahead of the video. The MP4 writer avoids this only through its own special path. Small late starts also lose up to a frame of time. Every writer should put the first stored sound at its real time against the recording's start, so sound and pictures share one timeline from the first picture on.

Today `handleChunk` stores sound once a picture has been counted, or earlier when the writer's `takesSoundBeforeFirstFrame()` says yes. Only the MP4 writer says yes when it has sound, and the test writer when its `OutputLog` flag is set. `flushSound` repeats the same gate. For every other writer, sound before the first picture is thrown away, and the first buffer stored is placed near 0. That is because `lateStartSilenceBytes` adds silence only when the gap between the buffer's start and the recording's start is above `kAudioPullBackMs`. It also rounds that silence down to whole AAC frames, using `aacChunkBytes`. So a 2 fps recording gets sound that runs ahead of its pictures, and a start that is a few milliseconds late loses those milliseconds.

I could extend the opt-in to more writers, but that leaves two code paths. The writers would also still disagree about where their track begins. It is simpler to drop the opt-in entirely. Sound is never stored before the first picture, in either `handleChunk` or `flushSound`. The first buffer that is stored is then put at its real time behind silence, for any gap above 0. The silence rounds to whole sample frames using `capture_.blockAlign`, falling back to 1 when that is zero. The encoder already carries a part-filled AAC frame forward, so nothing is dropped. Later buffers still get 0 silence. The virtual method goes from the writer interface, the MP4 writer and the test writer's `OutputLog` flag. The header comment on `lateStartSilenceBytes` needs rewording to match.

The counters change as a result, because `audioMs` counts only whole 32 ms AAC frames written so far. In the existing late-start test, 1840 ms of silence plus the 160 ms buffer makes 2000 ms, which is 62 whole frames, so it should read 1984 rather than 1824 + 160. The last AAC end is already 1984.

The test for sound before the first picture becomes a test that the timeline is shared at low frame rates. At 2 fps, a buffer at 170 ms stores nothing. After the first picture at 500 ms, a buffer at 510 ms is 350 ms late. That gives 350 + 160 ms, which is 15 whole frames, so 480 ms. A second rig checks that a buffer arriving 180 ms in, only slightly late, ends with `audioMs` of 160.